The allocation-table code ends the whole program on any trouble. It exits when the table is too big for memory, when the table cannot be read, when an entry is invalid, and when there is not enough space for a new file. A caller such as a repair tool or a long-running session has no chance to report the failure or carry on. An allocation that fails also quits without saying whether the table was left half-changed. These failures should come back to the caller as errors with a kind and a message. A refused allocation must leave the table untouched. Repair code needs a way to take free clusters without the free-count word changing.

Today `fat_validate` turns each finding from `fat_read` into a call to `fatal` or `fatal_errno`. That covers `table_too_large`, a saved `fat_errno`, and the first invalid entry (through `reject_entry`). `table_memory` also calls `fatal_errno` itself when `calloc` fails. `fat_allocate` returns a `ClusterChain` by value and calls `fatal("Insufficient space\n")` in two places: once on the up-front checks, and once after the loop if it gathered too few clusters. Because it links clusters and lowers word 0 inside that loop, a shortage it finds late would already have changed the table.

I want these paths to report instead of exit. `fat_validate` becomes a boolean that fills an `Error`. It uses `error_set_errno` with `ErrorKind::Volume` and ENOMEM or the saved errno for the first two findings. For an invalid entry it uses `error_set` with the same message text `reject_entry` printed, so that helper can go. The test that expects exit code 1 with that exact line is kept as it was, probably because the opening path still makes these errors fatal. Whether it does still needs a look. `fat_allocate` returns bool with the chain through a pointer, and it reports `ErrorKind::Space` with "Insufficient space\n".

For allocation I split out `fat_take`. It first counts allocatable clusters up to the request and returns false on a shortage before touching anything. Only then does it link the chain with first fit. It does not touch word 0, which is what repair work needs: it takes clusters by what the entries say, not by the free count. `fat_allocate` keeps its word-0 and `allocatable_count` checks, calls `fat_take`, and lowers word 0 once by `chain->count` rather than once per cluster. I could have added a flag to the old loop, but counting first is the simplest way to guarantee no partial change. `fat_take` refuses a count of zero, so any caller that asks `fat_allocate` for size zero needs a look.

Memory failure during `fat_read` becomes the same finding as a table too large. `table_memory` now just returns null. When `p->fat` cannot be had, I set `table_too_large`, zero `cluster_count`, and fall back to an `empty_table` holding word 0 alone. That way later code never sees a null table, and the existing check skips the disk read. The writable copy `fat_on_disk` gets the same treatment. That branch also zeroes `fat_words` and drops `bytes` to 4, so the `memcpy` copies only the two words the small table has. Only if even that tiny allocation fails does `empty_table` still end with `fatal_errno("malloc")`.

Other code about to lose direct access needs small accessors. `fat_word0_on_disk` falls back to `fat[0]` when there is no on-disk copy. The others are `fat_sectors_held`, `fat_next` (the old `chain_step` test, now public, with `chain_step` built on it), `fat_cluster_sector`/`fat_cluster_position`, and `end_of` made public as `fat_chain_end`. `fat_chain_sectors(const DiskFile *)` goes and the `disk_file.h` include with it, since file mapping now calls `fat_chain_sectors_from` directly. The header and every caller of `fat_allocate` and `fat_validate` have to move to the new signatures, and the tests must open volumes through the new helper.

The tests should pin down several things. A refused allocation returns false with kind Space and the exact text. Cluster 0 stays `FAT_FREE` and word 0 keeps its value. With twelve free entries but word 0 at 10, `fat_take` refuses 13, grants 12 from cluster 0 to 11, and leaves word 0 at 10. First-fit allocation across holes still lowers word 0 by the chain's length.